In a zoomed-out print preview, the grid's lines can be thinner than one device pixel and may vanish from the page. They should still show as blended strokes. Once page painting is antialiased, the printing test that scans one pixel row for grid lines has to keep checking that every line sits at least 4 mm after the one before it, without miscounting the lines.

The test paints the second page of the top row of pages at 300 dpi and walks one pixel row through the middle of a picture row. Every start of a dark run counts as a grid line. It then expects the number of lines to equal the page's column span plus two, and each gap between lines to be at least four millimetres minus two pixels. With antialiasing turned on for page painting, a doubled line, which I take to be two strokes a fraction of a millimetre apart, can now break into two separate dark runs once the blended edge pixels fall under the darkness threshold. The test would then count one line too many and report a gap far below 4 mm, even though the layout is correct.

I would rather keep the strict dark-run scan and merge any new run that starts within a quarter of four millimetres of the last recorded line than loosen `isDark` or drop the count check. A quarter of 4 mm is about 12 pixels at this resolution. That is far wider than the strokes of a doubled line and far narrower than the spacing being tested, so real lines are never merged. Because `fourMm` is now needed inside the scan loop, it has to be defined earlier. The count and spacing assertions stay as they are.